The viewer only gets a picture ready once the user lands on it, so stepping to a neighbour or advancing the slide show waits on a fresh decode. The viewer should prepare the pictures the user is likely to see next, and it should keep the work for pictures near the one on screen instead of throwing it away.

SlideShow already holds the navigation state: CurrentIndex, whether the show is running, and the slide position that Tick advances. Which pictures come next is decided by that state, so the rule belongs here and not in the window. The rule depends on the mode. When the show is stopped, the user steps left or right, so both neighbours of the current cell are candidates. They must stay within zero to count minus one, and the range of ids whose work is kept should be clamped the same way. When the show is running, only the next slide matters. Slide numbers are picture numbers, not cell indices, so I take the caller's numbers vector, look up the cell that holds the next slide, and wrap past the count back to 1. That slide may have no cell at all.

For that case I keep the range from the lower of the next cell and the clamped on-screen id up to the higher of that cell and shown. A slide whose id lies above every cell is then still covered. An empty album needs care: count minus one is negative, so I clamp against max(count − 1, 0). Tests should cover the stopped show at both ends, the wrap past the last slide, a missing next number, and an empty album. The window also has to call this, and it probably needs to drop its duplicated shown-picture accessors.